The crash-reporting header does not say what happens when ConfigureCrashReporting is called more than once, or whether CurrentCrashReportingOptions returns the options as passed in or as filled in. Callers need the documented contract so they can safely reconfigure and read back the settings.

Right now the header calls itself "start-up options of crash reporting" and says CurrentCrashReportingOptions returns the options stored by the last ConfigureCrashReporting call. That wording leaves two things open. It does not say whether a second call creates the crash folder, prunes old crash files and installs the handlers again. It also does not say whether the stored options are the raw values or ones with defaults already filled in. The real behaviour is probably that every call completes and stores the options, while only the first call does the process-wide setup and arms the crash-test hooks. I still need to check that the implementation really works that way before the header claims it.

I am fixing this in the declarations' comments and not in a separate document. Callers read the header, and the header is where the promise that setup happens once per process belongs. The file's top comment should also say that this is the single entry point that installs crash reporting for the whole process. A test should check two things. First, two calls install the handlers and prune files only once. Second, after the later call, CurrentCrashReportingOptions returns that call's options with every default filled in, including fields such as keepReports.